StringToDouble goes through dmg_strtod on the string's C buffer, which needs a terminating NUL. It also saves and restores errno around every call. String-to-double conversion should read only the string's own bytes and should still report range errors exactly as it does now. Common inputs should also parse faster.

Today StringToDouble saves errno and clears it. It then calls dmg_strtod on input.c_str() and accepts the result only if errno stayed zero, the string is not empty, the parse reached c_str() plus size(), and the first character is not ASCII whitespace. If errno stayed zero it restores the saved value. All of this depends on the NUL terminator and on errno as a side channel. I want the bounded entries instead: ParsePlainDouble for the common finite, non-zero case through std::from_chars, and ParseDouble as the fallback. Both work over [begin, end) and ParseDouble reports a range error through a bool. An embedded NUL still stops the parse early, so used_end falls short of end and the call fails.

Since the parse never touches errno, I set errno to ERANGE only on a range error and otherwise leave it alone, which replaces the save/restore dance. I don't use from_chars for everything because the header says its range-error handling could differ on zero and on non-finite results. Those cases go to ParseDouble. The test helper checks that both bounded paths agree with dmg_strtod on value bits and consumed length, and that ParseDouble also agrees on ERANGE, using a copy with no NUL so any overread shows up under the sanitizers. StringToDouble callers should probably get tests for embedded NUL, leading whitespace, empty input and overflow setting ERANGE.